During a 3-D ray-march build, the command-line (headless) progress output gives no real sense of where the build is. It prints a single percentage, and it prints a new line only when that percentage changes. The march runs in passes of rows, so the user can't tell which pass is running or how far through it the build has got. The console should report pass and row progress the same way the GUI status does, refreshing as rows complete.

Today `HeadlessView::Print` formats its own "[x.x%] status" line from `m_fractal->m_progress`. `BuildWithProgress` polls every 250 ms and prints only when `m_progress` is non-negative and has changed since the last print. The GUI's `StatusText` has the same percentage formatting copied into it. Now that the fractal carries `m_passProgress`, a march shows its pass in place of `m_progress`. So both front ends should build the line from one shared helper, `BuildStatusLine` in ProgressText.h, instead of each formatting its own prefix. `Print` then reduces to printing that line, or the bare status when there is no fractal.

The polling test needs a change too. While a pass is running, rows advance even when `m_progress` does not move. So I read `m_passProgress` each tick and print when `pass.done` differs from the last row count shown. Outside a pass I keep the old percentage rule. I record both `shown` and `shownRows` after every print. I also lift the `quiet` check out as an early `continue`, which reads more plainly. A new pass opening with zero rows done probably still gets a line, since the shown count would come from the previous pass's last reading. That is worth checking in a test, along with quiet mode staying silent.